The prepared grid-draw type is called GridSpec, which reads like a user-supplied specification (as VariableSpec is) rather than state prepared once from a span for repeated draws. It should be renamed GridTable everywhere it is used, with behaviour left unchanged, so the name matches what it holds.

PrepareGrid builds this struct once per span. It holds the grid size m, a multiplicative inverse, the scaling count e and a scaled pointer to float points. GridDrawEach and GridDrawFrom then read it on every draw. That is a prepared lookup, not a description of input. The "Spec" suffix clashes with VariableSpec, which PrepareMutation takes as real input. I am renaming it to GridTable without changing any field or any function body. I considered keeping a GridSpec alias for a while, but then the misleading name would linger. Every user is inside the project, so a clean rename is cheap.

The declaration, PrepareGrid, GridDrawEach and GridDrawFrom all change in the header and implementation. So do the Axis members in Neighbourhood and in this benchmark's Floor class, the grid in MutationRange, the vector in FloorRun, BM_GridDraws19, and the grid-draw tests. No new test is needed. The existing ones, which check that prepared draws match the rule for every grid size and that scaled points match bit for bit, should pass as they are. I still need to search the rest of the project for any leftover GridSpec.